The compressor's hot loops index the window, hash heads, chain links, and the literal, distance and flag buffers without bounds checks. They rely on the buffer sizes agreeing with the deflate constants, but those live in two headers and nothing ties them together. Changing the hash width, the window or the block symbol limit could silently corrupt memory. I want the build to fail whenever those sizes and constants disagree. I also want the block types and the three-bit block header to have names rather than bare numbers, and local variable naming made consistent, with the compressed output unchanged.

Today the constants header defines the window halves, kMaxDistance as kHalfWindow minus kMinLookahead, kHashBits of 15 with its mask, kHashShift of 5, the block symbol limit and the code tables. The buffer sizes (kDeflateWindowSize, kDeflateHashSize, kDeflateChainSize, kDeflateLiteralBufferSize, kDeflateFlagBufferSize) live in DeflateBuffers.h. The unchecked indexing is correct only while these agree, and that agreement is currently an unwritten assumption. The three header bits of a block are probably built ad hoc wherever blocks are emitted, with the last-block flag and type as literal numbers.

I want compile-time checks rather than runtime ones, because these are relations between constants and cost nothing when expressed as static_asserts. The checks are:
- the window is two halves;
- there is one hash head per hash value;
- kHashShift times kMinMatch reaches kHashBits, so the rolling hash forgets bytes older than a match start;
- there is one chain link per position modulo the half window;
- kMaxDistance plus kMinLookahead fits in a half window, so a match survives a slide;
- a distance minus one fits the 16-bit distance buffer;
- kMaxBlockSymbols stays strictly below the literal buffer size;
- the flag buffer has a bit per literal slot;
- kEarlyEndStep is a power of two, because the early-end test masks the symbol count.

That last check needs <bit>. Placing the checks here means including DeflateBuffers.h. I still need to confirm that header doesn't include this one back. Per-call values such as a match distance, a length, a byte or a PutBits width can't be checked statically. Those belong in QM_ASSERTs at RecordLiteral, RecordMatch, PutBits and CopyRawBlock, which go alongside this work.

For the block header I'll name the types Stored, Fixed and Dynamic with their wire values 0, 1 and 2. A constexpr helper will put the last-block flag in bit 0 and the type above it, matching deflate's least-significant-first bit order. A named header width of three bits goes with it. The places that currently write those bits should switch to the helper, which still needs a look across the block coder. While touching these files I'll rename locals to lowerCamel, ReverseBits included, without changing behaviour.

Tests should pin down the helper's values, for example Stored with last set giving 1 and Dynamic with last set giving 5. They should check that ReverseBits still reverses as before, for instance 1 over three bits giving 4. Compressed output for existing inputs should be byte-identical, since none of this is meant to alter the stream.